The permutation searches still pay for the full pooled association test, with a logarithm per cell, on many tables that cannot reach the current cut. The screens that run first bound only the unpooled G, from the information gain or from per-stratum chords. Pooling keeps the real statistic well below those bounds, so they rule out too little. I want a cheap upper bound on the pooled statistic that uses the same pooling, divisor and degrees of freedom but no logarithm. It should be tight near independence, so all three searches skip the tail for tables that cannot reach the maximum.

Today `stratumTest` pools one stratum's table and hands the groups to `groupsTest`. It pools on the stack through `poolSmallTable` when the table has at most `kSmallCells` cells, and through `poolStratum` otherwise. `associationStatistic` sums the statistic and df over the strata. The callers screen before this. `PValueKeys::next` and `StratifiedScorer::pKeyBound` compare an IG upper bound against the cut on the fewest possible df. `PairMaximaWorker::offerPValue` adds per-stratum chord bounds of the unpooled G. All of these bound a statistic that pooling then shrinks. Near independence, where most permuted tables sit, they sit well above the pooled G, so most tables still go on to the logarithms.

What I need is a bound on the pooled statistic itself. For a group with expected count E, observed O and d = O − E, G = 2 Σ E g(O/E) with g(t) = t ln t − t + 1, because the d's sum to zero. The Padé bounds ln t ≤ (t−1)(t+5)/(4t+2) for t ≥ 1 and ln t ≤ 2(t−1)/(t+1) below 1 give rational upper bounds per class: d²(O+2E)/(E(2O+E)) when O ≥ E, and 2d²/(E+O) when O < E. Both agree with the true term to third order in d/E, which is the regime that matters. In a two-class group, one class is above its expectation and the other below by the same |d|. I pick which one is which arithmetically rather than by branch, because the sign of d is a coin flip. I also combine both fractions over one common divisor, so each group costs one division. The sum is divided by `williamsDivisorOf` over the same group totals the test uses, so it bounds the corrected statistic too. The df is count − 1, exactly the test's.

I don't want two copies of the pooling, so I turn `stratumTest` into a template, `stratumStatistic`, that takes the groups function. A second template, `strataStatistic`, sums over strata. `associationStatistic` passes `groupsTest` and the new `associationStatisticBound` passes `groupsBound`. That way the bound cannot drift from the test's pooling. I prefer this to tightening the chord bound: the chord works on unpooled cells, needs per-stratum precomputed chords and a `chord_bounded_` flag, and still ignores pooling.

There are a few edge cases. A group that exactly holds its expectation must add 0, and its divisors may be 0, so I guard on d ≠ 0 instead of dividing. Fewer than two groups gives an empty StratumTest, just as a stratum missing a class does. Group totals go in a stack array when count ≤ kSmallCells + 1 and in a vector otherwise, for the divisor.

Elsewhere, the header declares the bound. `PValueKeys` gains a `statisticFallsShort` check after its IG screen, and `pKeyBound` applies the bound after its fewest-df screen. `offerPValue` replaces the chord code with the bound, and `chordStatistic` goes away. Because the bound's df equals the test's, the `df < 1` check moves to the bound. After that, the full test only compares its statistic against the cut. Whether the chord setup, `chords_` and `chord_bounded_`, is still used elsewhere in that worker still needs a look.

The test has to pin down two things over many random tables: 9- and 27-cell, one to three strata, sparse ones with zeroed cells, and binomial null-like ones. First, the bound's df equals the statistic's and its value is never below it, on every trial. Second, summed over the null-like trials, the bound stays within a few percent of the statistic, with 1.04 as the limit. Otherwise the screen holds but rules nothing out.